Some files are put onto the medium unchanged, either because they are small or because they are marked not to be compressed. If such a file happens to begin with the packing signature, the installer takes it for packed data and installs it wrong. The build now packs these files so they read back as they are. The build summary should report how many files and group members were packed for this reason. Without that figure, a maintainer cannot see why files marked for storing show up packed, or how often this happens.

Today `Summarize` walks the items. For each one it adds the destination size, adds the source bytes, counts the item as packed when `FileIsPacked(dest)` holds, and then fills in cards and the configuration. `SummaryText` prints items packed against stored, and bytes before and after. Nothing records that a file was packed only because of its leading signature. The build side now makes that decision in two places. `TFileItem::WouldReadBackAsPacked` covers a plain item, where `PackFile` uses `PackStreamAlways`. `TDatumValue::DataWouldReadBackAsPacked` covers a group member's embedded data in `WriteData`. The summary needs a new field, `packedForSignature` in `Summary`.

I will not try to infer the count from what is on the medium. `FileIsPacked(dest)` cannot tell a file packed for its signature from one packed normally. A group's members are also not separate destination files. Instead I ask the same predicates the build asked, against the source files. A plain item is counted once. For a `TFileGroup` I go through `ChildCount`/`Child`, cast each child to `TDatumValue`, and ask `DataWouldReadBackAsPacked`. Both predicates read from the stream's position, so a fresh `TFileStream` opened for each check is right. A small helper opens the source, or returns false when the file no longer exists, so a source removed after the build does not throw while the summary is written. Checking for the `TFileGroup` type first matters. A group's own `WouldReadBackAsPacked` would look at the group's source name, which is not what gets embedded. A child that is not a `TDatumValue` is skipped.

The new line in the text appears only when the count is above zero, so ordinary summaries look the same as before. Tests should build a plain small file starting with the signature and count it once. They should count a group member with a to-user-disk flag and a signature prefix, and leave out one without those flags. They should check that a missing source counts zero and that the signature line is absent when nothing qualifies.